When a box is open over the play screen, clicks still reach the Sudoku board and the number picker underneath, so a click meant for the box can change cells. The number picker can also outlive its purpose after a solve, a new game or a hint, and still write into the board.

Right now UpdateBoardInput reads hover and mouse hits whenever the game is running. UpdatePicker runs its buttons whenever PickerOpen is set. The only check before a pick is written is PickerColumn >= 0, so a picker left over a finished board or a hint-filled cell can still overwrite it. Nothing tells the board that a box on top owns the pointer. I will add a PointerCaptured member to TGame for whoever opens such a box to set. A flag seems simpler than inferring capture from GameState, because the box probably sits over the running game and GAME_RUNNING alone can't tell the two apart. While it is set, board input clears the hover, sets CursorMode to 1 and returns, and UpdatePicker does nothing.

In the source I will route every pick and "nothing" through one check: the cell must be on the board, editable, and GameFinished must be 0. A stale picker closes each update. CreateSudoku, NewGame, ClearField and Solve close the picker outright. The header also declares ApplyDisplayOptions(width, height) next to ApplyOptions; its body still has to be written. Tests should check that with the flag set a click leaves PlayMaps unchanged, and that no picker survives a solve, a new game or a hint.